On a page, the text Qt draws by itself, such as the title bar of a message window, ignores the typeface the program ships with, because a page has no fonts of its own. That text should use the program's own face, so everything reads consistently.

Right now, AdaptToPlatform creates the page screen through Page() and sets up the screen-reader messages, but it never touches the application font. Anything Qt renders on its own therefore uses Qt's default font, and on a page that probably has nothing suitable behind it. I could style message windows one at a time, but the title bar is drawn by Qt rather than by our widgets, so per-window styling would miss it. Setting the application-wide default with QGuiApplication::setFont, using the first entry of BundledFaces(), covers every place Qt draws by itself. I do this before Page(), so later drawing probably starts from the new default.

The isEmpty guard matters. BundledFaces() currently returns an empty list, and in that case the default font must stay as it is. The entry is passed as a family name, so the bundled faces probably need to be registered with the font database under that exact family before this runs. Where that registration happens still needs a look. While I'm in this code, I'm also making Page() return page.data(). It gives back the same pointer as before, just without the implicit conversion.

A test should check two things. With a non-empty list, the family of QGuiApplication::font() should equal the first entry. With an empty list, the application font should be unchanged.